The batch CSV writer builds every cell as its own temporary string. Numbers go through the JSON formatter, and a "null" result is then turned into an empty cell. A batch writes dozens of numbers on every line, so this allocation and string comparison is wasted work. Numbers should be written straight into the line's text, giving the same output as today.

Today ShortestReal formats a finite value with std::to_chars into a stack buffer and returns a new std::string, or returns "null" when the value is not finite. The CSV side wraps JsonNumber in CsvNumber, which compares the result against "null" to get an empty cell. Every real number in a row therefore costs a fresh string and a comparison, only for the caller to copy it again.

I'll put the to_chars step into a template that appends to a caller's string and writes nothing when the value is not finite. ShortestReal becomes a thin wrapper over it, so JSON still prints "null" for those values. I'm adding a new appending entry point rather than changing JsonNumber, because JSON needs the "null" text and CSV needs nothing at all. Its overloads for double, float and long double match JsonNumber's. The CSV writer then calls this entry point and the appending form of CsvCell. Tests should pin down that CSV cells are empty for NaN and infinity, that JSON still prints null, and that finite values keep the same shortest digits as before.